Some of the Windows platform tests are harder to read than they need to be. The registry helper that saves and restores a shell-folder value is written as a general tool, yet it is only ever used for the user's Desktop entry. The shell-folder test reports failures by numeric folder type instead of the path that was wrong. The invalid-type checks repeat the same report check once per type. One test's name no longer fits what it checks. I want these tests shorter and clearer, with more useful failure messages, while still guarding the same behaviour of the system-path lookups.

Today `SavedValue` takes a key path and a value name, opens the key under HKEY_CURRENT_USER, and saves whatever the value holds so the destructor can write it back. If the value did not exist, it deletes the value instead. Its `Set` returns a bool that no caller looks at. The helper is built only once, for the "Desktop" value under Explorer's Shell Folders. The flexibility makes the reader follow `value_` pointers and a key string at the call site without gaining anything.

I'll turn it into `SavedDesktop`, which hard-codes that key and value name and takes no arguments, so the test just declares `SavedDesktop desktop;`. `Set` becomes void because nothing checks the result. Making the buffer `BYTE` lets `RegQueryValueExA` write straight into it without a cast. Starting `size_` at `sizeof(saved_)` lets the query update the member directly, with no local copy. The cast moves to the destructor, where the saved bytes become a `std::string` for `Set`. The behaviour I care about stays the same. If the query fails, `type_` becomes REG_NONE and the destructor deletes the value, ignoring the data. Otherwise it writes back the original type and bytes. I thought about keeping the general class in case another test needs a different value, but none does today, and making it general again later is easy.

In `EveryShellFolderTypeIsAnExistingFolderEndingInABackslash`, two checks test the trailing backslash: one that the second-to-last character is not a backslash, and one that the last character is. I'll merge them into one condition and stream the path instead of the type number. A bad path is what a reader needs to see, and the existence check below it already prints the path. The size guard stays `ASSERT_GT(path.size(), 3u)`, so reading `path[path.size() - 2]` stays in bounds.

For the invalid types -1, 3 and 23, each iteration now calls `TakeReports` and expects a single "osys_win32: FALSE". I'll let the loop only check that each returns an empty string, then expect three identical reports once afterwards. This drops the link between each report and a specific type. Since all three lines are the same, that costs little. It does rely on `Lines` accepting a count and a line, and I still need to confirm that overload exists in the test helpers or add it. The earlier `EXPECT_TRUE(TakeReports().empty())` after the valid types still makes sure nothing leaks into that count.

The test named `TextsIdentityAndCurrentFolder` starts with the `GetLastErrorString` checks: a not-found message that is non-empty, at most 256 characters and without a trailing newline, the same text through `OSYS_LAST_ERROR`, and "<no error>" for a customer code with bit 29 set. I'm taking those out of this test and renaming it `MissingResourceTextUserAndCurrentFolder` to match what remains: the missing resource string, the user name and the current folder. I still need to check whether those error-text expectations are covered elsewhere before I count on it.

In the Unicode tests I'm doing the same kind of tidying. A small `ascii` lambda built on `std::count_if` counts units with no bits above 0x7F, which works for both `char` and `wchar_t`. It replaces the two hand-written counting loops, so that file now needs `<algorithm>`. The invalid-input rule is unchanged: the decoded output is non-empty and has exactly as many ASCII units as the input has ASCII bytes. The Desktop restore test should keep proving that the registry value is put back afterwards.